Evaluating a short-form guard term still makes a virtual evaluate call for every variable it reads, even for a plain integer variable whose value already sits in the state's integer vector. Guards are checked constantly, so terms should read such variables directly, with identical results.

Today recogniseShortForm encodes each term in five words. A comparison holds the opcode plus, for each operand, a flag telling whether it is a variable and either its table address or the constant. A LID term holds only the address, padded with zeros. In runTerm every variable goes through variables[...]->evaluate(state), so a RegularVariable pays a virtual call just to index the integer vector. I'll replace the boolean flag with a three-way source kind: immediate, evaluated, or integer. For an integer the word holds getIndex() rather than the table address, and runTerm reads state->getIntegers() directly. Because the classification happens once at recognition time, the hot path only switches on a small tag.

I match with typeid equality and not dynamic_cast, so that any subclass of RegularVariable, which might override evaluate, still goes through the evaluated path. A LID term now fills words 1 and 2 with a source pair plus two zero words, so it still takes termWords, which stays at five. The header comment on the layout needs rewriting. I'm also moving Edge::isEnabled inline into the header so the guard check itself costs no out-of-line call. Tests should pin down that the short form gives the same results and the same variable reads for constants, regular integers and other variable kinds on both sides of eq, lt and le, and for bare reads.